The simulation engine tracks the run mode (transient, stationary, restart) and the state of the statistical analysis as bare integers. Throughout the engine and the measure code there are comparisons against 0, 1, 2 and -2, and each time a reader has to work out which mode or state is meant. The stationary warm-up, which counts up from a negative number, is especially hard to follow. I want these values to have names that say what they mean, shared wherever the mode is checked. Simulation behaviour and output must stay exactly the same.

The engine uses `mode` with three meanings: 0 is a transient run, 1 is stationary and 2 is restart. In `measureOut` the reported time depends on it: `restartTime` for 2, `nextSampling` for 0, and `currentTime` otherwise. `updateSamplingPoints` splits into a transient branch and a batch branch on `mode == 0`. Inside the batch branch, `mode == 1` decides whether `measure` gets -1.0 or `restartTime`, and whether the measure is reset. `init` writes STARTTIME only for mode 0. `shutdown` picks the results header and the `noStop` time correction from the same numbers. Outside this file, `NetClass::loadMeasureList` and `MeasureObj::writeResult` also test `mode != 0` to warn about accumulative measures.

`analysisState` is the harder one. `run_stationary` starts it at -2 and increments it at each batch end (more than 99 events, or past `stop` when `noStop` is false) until it reaches 1. Stationary analysis needs `analysisState == 1` and more than four batch values, so the first three batch ends only collect values. In the transient run, 0 means no estimate yet: `measureOut` returns early and `makeTransientAnalysis` is skipped. It flips to 1 once `loop > 5`. None of this can be read from the literals alone, which is the whole problem.

I'll give both sets of values names. The mode constants go on `RunContext` rather than `Simulation`, because `NetClass` and `MeasureObj` compare the mode too, and they are meant to know the run context, not the engine. `MeasureObj`'s source then needs to include the RunContext header. The analysis states are only the engine's concern, so they go on `Simulation`, with a comment explaining the batch warm-up and the transient switch.

I'm keeping them as plain unscoped enums with explicit values, and leaving the variables as `int`. A scoped enum looks tidier, but `run_stationary` relies on `++analysisState` to walk from -2 through -1 and 0 to 1. The constructor and `loadMeasureList` also take the mode as an `int`. An `enum class` would force casts or a rewrite of the increment, which is a behaviour-adjacent change I don't want in a pure renaming. For the same reason the four state values must stay consecutive and keep their exact numbers. I'll name -1 as the second batch even though nothing compares against it, so the sequence reads completely. Note that the stationary walk passes through the same 0 that the transient run treats as "none". That is harmless, since stationary analysis only checks for the final state, but I'll keep it in mind when writing the comment.

Every literal has to be replaced, including the ternaries in `shutdown` and `updateSamplingPoints` and the `!measure->accumulative() || mode == 0` condition. I should still grep the rest of the project, such as the command-line handling and restart code, for other bare mode numbers. I'll leave alone the `batchValues > 4`, `loop > 5` and `events > 99` thresholds, because they are counts, not states.

Since nothing should change, a test should pin down equivalence. The named constants should equal 0, 1, 2 and -2, -1, 0, 1, and a static_assert could guard the consecutive ordering that the increment depends on. A short transient run and a short stationary run should produce the same results.log header and measure output as before. In particular, the first transient estimates should appear only after the sixth replication, and a stationary run with fewer than three batch ends should still print the "NUMBER OF EVENTS LESS THAN 3" warning.